System lines (a group created, a member leaving, a call started or ended, and so on) are shown in the client's language inside the conversation. The chat list's preview of such a line and the notification for a received one still show the stored English text. So a Japanese or Traditional Chinese user sees "Bob left the group" in the list and in the notification while the conversation reads in their own language. The preview and the notification body should use the client's current language, and the stored line should keep its English text.

Today a system line's payload is built with an English plain_text alongside an l10n_key and args. For group lines a local englishTemplate table and a small fill helper produce that text. The call code writes its English sentences out by hand. When a line arrives, receiveOne sets the notification body straight from payload["plain_text"], and the last-message preview in the list probably reads the same field. The key and args are stored but only the conversation uses them to word the line, so anything outside the conversation stays in English whatever language is set.

I don't want a third copy of the wording. I'd rather have one template table per language, taken from the client's own tables, and one function that renders a payload for a given language. That is wording::systemLine(language, payload): it looks up the template for the key and fills it. The English plain_text is then produced by the same path, using lineTemplate with Language::English and fillLine. That lets me delete englishTemplate and the local fill helper, and the hand-written call strings go too. receiveOne uses systemLine with c.language for the notification body, and the list preview should go through the same function.

Edge cases matter because stored payloads come from peers and older builds. The key may have no template in this language, args may be missing or too few for the placeholders, or an arg may lack a string "text". In all of these I fall back to plain_text rather than produce a half-filled sentence. So fillLine returns nullopt instead of silently skipping a placeholder, which is what the old fill did. If plain_text is empty, the list should still fall back to naming the line by its kind. The existing list data row for a system line therefore needs an empty plain_text to keep that meaning.

The list tests should cover a created-group line in Japanese, a slow-mode line with a numeric value in Korean, and an ended call in Traditional Chinese. They should also cover args that don't fill the template and an unknown key, both falling back to English. An end-to-end test should switch the language through the public key-value setting, check that the preview follows ja, zh_TW and then back to the default, and check that Bob leaving pushes a notification whose body is in Japanese. A scope guard resets the language even if a check fails.